When an all-hits search ends, the results window only notices at its next periodic round, so the finished state shows late. The window should learn at once that every entry has been examined. A cancelled run must never report back, because its window may already be gone.

Today the run's workers decrement `working` and leave. The window polls `isFinished()` inside `drain()` on a timer, so the end of a run is only taken in one interval later. I want `Run` to accept an optional `std::function<void()> finished`, defaulted so existing callers stay unchanged. It is called on the thread of the last worker once all entries are examined, unless the run was cancelled first. The window then queues a `drain()` on itself. That is better than shortening the timer further, because polling still lags and costs work every round.

The hard edge is cancel racing with the last worker. If the check and the call are made under `s.mutex`, and cancel sets the flag under the same mutex, a gone receiver is never called. How `cancel()` locks still needs a look. I put the callback in `Shared`, because retired workers outlive the `Run`. A test should check that the callback fires exactly once on completion, and never after a cancel.